When spotread is launched but never answers, the panel stays usable, but the user gets no feedback. The process just keeps running silently. After a period with no output, the panel should tell the user that spotread is not answering, so a hung instrument is visible rather than mysterious.

Today the test for a silent spotread only checks that the panel stays free and that the process is running. Then it checks that choosing another driver stops it. Nothing tells the user why no reading arrives. I want the spotread wrapper to notice when no output has come for some time and to report this through the panel status. The message should start with "No answer from spotread". The process should stay running, so the user can still wait for it or cancel it. Killing it on timeout would take that choice away. The existing path that stops spotread when another driver is chosen covers cancelling.

The silence limit needs to be adjustable, so the test can use 100 ms instead of a real-world delay. I'll add a setter on the spotread object and have the timer reset on each line of output. The test should confirm that the status message appears within WAIT_MS and that isRunning() is still true afterwards. The rest of the test should still pass unchanged: the second read() call and the empty lab list.